The information summary judges a display's calibration differently from the wall view, the Actions dock and the diagnostics file. A display that lost its calibration can read differently in the Summary than elsewhere, especially while a new run on it is under way. The Summary should follow the same rule as the rest of the window. Summary headers written on one line should also show on two balanced lines.

Today `status_cell` builds its text from `display_status_text(item, record-or-null)`. It counts a display as calibrated when it has a record and `is_calibrated(record)` holds. It picks the alert icon through `calibration_not_held(item, true)`, which passes "calibrated" as a constant and looks only at the layout item's job state. That helper's old rule gives way to job progress while a job runs or waits. The new shared rule keeps a not-held display marked as not holding until a run ends with it held, so the Summary can drift from the other views. The status-text helper is moving to take a `wall_display`. I pass the display through and use `calibration_of(display)` for both the "calibrated" test and the not-applied icon, so one rule decides everything. The enabled, ID-conflict, duplicate and verified conditions stay in front. The tests gain a "listed" column. It should show that a calibrated, listed display reads "Calibration not applied", while measured or not-verified listed displays keep their usual text.

For headers I add a helper that leaves any header already containing a newline untouched. Otherwise it replaces one space with a newline, choosing the space whose longer resulting line is shortest. Ties keep the earliest space because the comparison is strict. A header with no space stays as it is. A test should cover these cases: an already two-line header, a single word, and a header where the middle space is not the best one.